The comments in the record-line walking helpers no longer match the code. The section comment says lines are walked "a byte at a time". The note on `load_word` says the eight bytes come back as a little-endian word, but the function only copies the bytes, so the word is in whatever order the host uses. Separately, `same_bytes` carries its own private copy of that same eight-byte load. I want the comments to say what the code really does, and the duplicate load folded away, so that readers aren't misled about byte order or scanning granularity.

`load_word` copies eight bytes into a `uint64_t` with `std::memcpy` and returns it. Nothing in it swaps bytes, so on a big-endian host the result is big-endian. Calling it "little-endian" is a claim the function doesn't enforce. Callers that pick out a byte position from the word probably assume little-endian, and they need a separate look, but this helper should not promise an order it doesn't produce. The honest description is host byte order. The section comment's "a byte at a time" is also too narrow now that word loads are used in this section, so I'm dropping that phrase and keeping the rest: items end at a tab, and the line ends at CR or LF.

`same_bytes` defines a local lambda `word` that does exactly what `load_word` does. `load_word` sits earlier in the same header, so `same_bytes` can call it directly and the lambda can go. The 32-bit `half` lambda stays, because nothing else provides a four-byte load.

Behaviour is unchanged. The loop still compares 8-byte words while `i + 8 < n`, then compares the final 8 bytes ending at `n`. The 4-byte path and the byte loop for short lengths are untouched. Equality between two words doesn't depend on byte order, so the comparison stays correct on any host. A test should check `same_bytes` at lengths 0 through 3, 4 through 7, exactly 8, and lengths just above multiples of 8. It should include a mismatch in the overlapping tail, and a mismatch in the first word, to confirm the word path still catches both.